When mirroring the desktop, every timer tick waits for the display server to copy the screen, and only then handles pending events, including painting the previous frame. The copy and the painting run one after the other, which limits the frame rate at fast timer settings. The screen copy should overlap with that other work, while frames at slower rates stay fresh.

Today CaptureDesktop works out the source rectangle inline. For AllDesktop it is the primary screen size, for PartOfDesktop it is the grab rectangle, and any other area returns false. The capture then blocks on the screen backend. The timer handler calls it before processEvents, so the copy's round trip and the last frame's painting never overlap. I want an asynchronous entry point on DesktopCapture that starts the copy and returns at once. It has to pick exactly the same rectangle that the later CaptureDesktop asks for, because the backend hands over a prefetched copy only when the area matches. So I'm moving the area selection into one private static helper that returns an optional rect, and both paths call it.

The prefetch does nothing when there is no screen, when the area kind is unknown, or when the rect is empty. CaptureDesktop keeps its empty-rect behaviour of giving back an empty bitmap. The ScreenCapture interface gets a prefetch that does nothing by default, and the X11 backend implements it with an shm get-image request. The timer handler prefetches before processEvents, then captures. At back-to-back intervals it also prefetches the next frame. Tests should check that a repeated prefetch is kept, that a prefetch of a mismatched area is dropped, and that a prefetched frame reflects the screen as it was when requested.